The game now catches SIGINT and SIGTERM from the very start of main, and its handlers only note that a stop was asked. A child process forked to open a web page inherits those handlers. That child is meant to end on such a stop signal. With the inherited handlers it keeps running instead. It should end on these signals like any ordinary process.

In launchDetached's forked child, before the exec path, the code closes inherited descriptors from 3 up, except the pipe writer, using close_range, and it sets SIGPIPE to SIG_IGN. It does nothing about SIGINT or SIGTERM. Handlers installed with sigaction survive fork, so the child inherits the game's catching handlers. Those handlers only record the request. A signal from the terminal or the session would then be swallowed, and the child would stay alive. Only an exec would reset caught signals to their defaults. The child may not reach an exec, or may linger before it, so I can't rely on that.

I'll call StopRequest::restoreDefaultHandlers right after the descriptor closing and before the SIGPIPE setup. Doing it in that order means SIGPIPE is still ignored afterward. I won't hand-roll sigaction calls here. The same helper goes into OpenGlProbe's forked child as well, so there is one place that knows which signals the game catches. A test should fork the launcher after catchSignals, send SIGTERM and SIGINT, and expect CLD_KILLED with that signal. This mirrors the probe test.